Logo commands get their batch settings (the renderer's socket, the reply waits, the client) only through variables that the program sets in its own process environment while a batch runs. The environment each logo command gets is taken once, when the batch is set up, so whether it carries those settings depends on what was set beforehand. Each logo command should get exactly the batch settings of the renderer it belongs to, passed to it directly. The program's own environment should stay untouched, so that nothing leaks into other helpers or later steps.

Today `drawLogos` builds a `LogoBatch` that holds `helperEnvironment(HelperKind::Tool)`, computed when the batch is built. `drawImage` hands that stored environment to `runShell` for every logo command. The batch-specific variables reach that environment only indirectly. The `LogoRenderer` constructor calls `unsetenv` and `setenv` on the process environment, and `stop()` unsets the socket variable. `helperEnvironment` then copies whatever the process holds at the moment it is called. So the logo environment is a snapshot whose contents depend on the renderer having already run its `setenv` calls, and on nothing else having changed the process environment in between. Mutating the process environment also lets the batch variables reach any helper started while they are set.

The renderer is the natural owner of these settings. It knows whether it started, what its socket and client are, what the waits are, and whether a trace is wanted. It now collects them into a list of given variables and passes that list both to its own worker script's environment and to the environment it keeps for the logo commands. The process environment is not touched at all. On the drawing side, I take the environment from `renderer.environment()` and pass it into `drawImage` as its own parameter, so the field leaves `LogoBatch`. I could keep a reference in `LogoBatch` instead, but the batch is built from the folder and the give-up count on its own. Probably it is also set up independently of the renderer's lifetime, so a separate argument keeps the dependency visible at each call and avoids copying the environment per job.

The edge cases sit in the renderer. When it is not wanted, when the client is missing, when the waits are empty, or when it fails to start, `stop()` runs. The environment must then still carry the waits and trace, but not the socket or client, so the wrapper runs each command itself. When `logoTimeLimit` is zero or less, `logoWaits()` returns empty and no waits variable is given. `drawImage` must still return `NotStarted` before touching the environment when logos are given up or after an interrupt.

A test should check three things. A logo command sees the socket and client variables only while the renderer runs. The process environment holds no batch variables during or after a batch. The waits value is the smaller of a positive `logoReplyWait` and two thirds of the time limit in milliseconds.